Every place that needs to know about chart kinds keeps its own copy of the facts: the path words used to pick a chart, the image height rule, the render call for each kind. These are spelled out again in switches in the grapher, in the benchmark helpers and in the tests. Adding or changing a chart kind means editing all of them and hoping they stay in step. The facts about each kind should live in one place that every caller reads from.

Right now this header declares the ChartKind enum, ChooseChart (which returns RoseCsv for comma-separated input, otherwise the first of ROSE, DIURNAL, MONTHLY, DISTRIBUTION found in the upper-cased path), ChartHeight (square for the roses, 3w/4 for the bar charts) and a RenderChart overload that checks the width and the input and then paints. Callers still switch on the kind by hand. Grapher::Plot maps each kind to DrawRose, DrawDiurnal and the rest. The benchmark keeps its own name strings, table paths and adapter functions. WriteAll even guesses a kind "only for the height". I want one table of chart kinds, with the kind, display name, path word, column count and a way to render, in a dedicated chartkinds header. This header will include it so that ChartKind and ChartHeight stay visible to everything that uses PaintChart.

I move ChooseChart and ChartHeight out of here and drop the kind-based RenderChart. Rendering by kind goes through the new table's render entry. PaintChart stays, because it still uses ChartHeight. Grapher gains a PlotKind that looks up the kind and renders through the table, and the bench derives its names and paths from each row's path word. The path-word order has to stay ROSE, DIURNAL, MONTHLY, DISTRIBUTION so ChooseChart behaves as before. The tests should loop over every table row. Each row should refuse widths 999 and 10001 with the width message, even when the record is one column short, which pins the rule that the width check comes first.